On Windows, command-line arguments with characters outside the local code page, such as file names in other scripts, arrive mangled. The program treats text as UTF-8 everywhere else. It should get its arguments as correct UTF-8 on every platform so that such files can be named on the command line.

The host header gives each platform a file system and a console, but the arguments come straight from main's argv. On POSIX that argv is already the bytes the user typed, which is usually UTF-8. On Windows the C runtime converts the wide command line to the ANSI code page, so anything it cannot represent is lost before we see it. I am adding a host-level function that returns the arguments after the command name as UTF-8 strings. It takes argc and argv so the POSIX build can simply copy them. On Windows it re-parses GetCommandLineW with CommandLineToArgvW and converts each word with the existing to_utf8 helper. Linking the whole program against wchar_t main would be the other route, but it would spread the platform split into the entry point.

There are some edge cases. argc can be 0, so the POSIX side skips the first element only when argc > 0. On Windows, if CommandLineToArgvW fails, the function falls back to argv. The words array has to be freed with LocalFree. The caller in main still needs updating to use this function. A test should check that the command name is dropped, that the order is kept, and that a non-ASCII argument comes through as its UTF-8 bytes.